After a CAD drawing is opened, the status-bar message about what it holds but does not draw covers the "Dwg:" panel for a while. The user cannot see which drawing, page or viewer type is on screen just when they need to. That notice should appear beside the drawing's name, in whatever room the name leaves, and then go away so the name stands alone again. Separately, DXF and DWG files have no pages, yet tool tips, drawing lists, the "already open" message and the locate caption all add ", Page N" to them. That suffix should go for those files.

Today LoadCADDrawing calls ShowDrawingName and then hands DXFViewer->TakeNotShownText() to sbInfo->showMessage for 15000 ms. A temporary status-bar message takes over the bar's normal area, and panel 0 with the drawing's name is one of the things it hides. So for fifteen seconds the user sees the warning but not the name it concerns. The details are already in the panel's tool tip through NotShownDetails. Only the short text needs a better place.

I'll keep the notice in the window itself, in fNotice, together with fNoticeFile, the name it was given for. ShowDrawingName then appends it after the name and page, separated by a small gap. It is elided with fm.elidedText to the width left in panel->contentsRect(), and dropped entirely when no room is left (left must be above zero). The name is never shortened to make room. I could instead truncate the name further, or use a second status panel. But the name matters more than the notice, and the notice belongs right next to its drawing.

Timing comes from a single-shot timNotice. ShowNotice(FileName, Text, Ms) stores the text and starts the timer, or stops it when the text is empty, so an empty call ends a notice early. When the timer fires, it clears fNotice and redraws the name, but only if fSelectedViewer has a drawing loaded. The notice shows only while FileName equals fNoticeFile, so switching to another drawing within those fifteen seconds does not carry the warning over to it. In LoadCADDrawing, ShowNotice must run before ShowDrawingName so the first paint already includes the notice. TakeNotShownText still fires once per drawing.

For the page suffix, I'll add DrawingPageName beside PagedFileName. It returns the file alone when the lowercased extension is .dxf or .dwg, and otherwise appends ", Page " and the number. It then replaces the hand-built strings in ShowDrawingName's tip, getFullDrawingFileName, getDrawing_Page, the "Already Loaded" message and the "Locate Drawing:" caption. Any other callers that build this string themselves probably still need a look. Tests should check that DrawingPageName handles "x.DWG" and "x.dxf" without a page and "x.pdf" with one. They should also check that after a load, panel 0 still starts with "Dwg: " and the name, with the notice following, and that Notice() is empty once the timer ends. With a narrow panel, the name should stay whole and the notice should be elided or left out.